The player can now play a list of songs from files, folders and playlists, but the status line still assumes one song. It does not say which song of the list is playing. Its clock keeps counting up while playback is paused, and it does not restart when the next song begins. There is also no way to print a message, such as the next song's credit line, without it colliding with the status line. The line should show the song's number in the list and a clock that matches what is heard. Text written above it should leave the line intact.

Today the status line works out its clock on its own. On every tenth pass it reads player_get_device_bytes, adds the difference from last_device_bytes into a 64-bit device_bytes so that wraps of the 32-bit count are absorbed, and divides by four to get frames. The position comes from player_get_order, and the pattern is looked up through player->sequencer.module. All of this is one running count tied to the device. It counts up while paused and never returns to zero. It also always uses whatever module the sequencer holds, even when a new song of a list has been queued ahead of what the device is still playing.

The root cause is that the line derives time from device bytes and not from the block that is actually heard. The player probably already has, or is getting, a player_heard query that returns the heard block's position and frame. I will use that for both order and elapsed_frames. This drops the wrap bookkeeping, and the clock then stands still while paused and restarts per song, because the frame belongs to that song's block. I could instead reset device_bytes on each song change and freeze it while paused, but that would duplicate state the player already knows and would be off by the device's buffering at the moment of a switch.

For the pattern I keep a module pointer in the line, set at start and again on each song change, and index its order_table. That way the order number and the pattern come from the song being heard, not the one the sequencer may have moved on to. status_line_song is the hook the list loop calls when the next song becomes audible. It swaps module, song_length, total_frames, number and count, and sets passes to zero so the next pass redraws the line. I need to check that the caller invokes it at the point of hearing, not at the point of queueing, since otherwise the pattern lookup would again be one song ahead.

The song field needs a separate ladder of forms, list_forms, so that %k/%n is the last field to be dropped on narrow consoles, just before the clock. expand gains two fields, written with plain %d rather than zero-padding, and the names string becomes "olpetkn". Choosing the ladder depends on song_count > 0. StatusValues defaults both counts to zero, so existing callers and single-song play keep playing_forms unchanged.

status_line_print_above fixes the clash with printed text. When the line is shown and has text, it writes a carriage return, spaces over the old length, and another carriage return. It sets length to zero, writes the caller's whole lines, and resets passes so the line comes back at the next update. When the line is not shown, the text is simply written. The wipe buffer is sized 1 + status_text_size + 1, which covers line.length, since that never exceeds the stored text.

Tests should pin down the following. status_line_fit with song_count zero gives the old forms. With a list, the longest form expands to "Song 2/5  Order ..." and narrower widths fall back through the ladder down to "%e". The silent forms are still picked when values is null. A test of the pass itself needs a player whose heard frame can be held still, to confirm a paused clock does not move.